The image-convert command in the dwtool has its own copy of the "write PNG to a temporary file, then replace the target" logic, separate from the writer the screenshot and heightmap helpers use. Tools should share one PNG writer so the replace-on-success behaviour and its cleanup stay consistent.

Right now `write_png` sits in an anonymous namespace, so only `png_write_rgb_bottom_up` and `png_write_grey16` can reach it. It opens the target with `data_open_replace`, closes the stream without replacing if `image_write_png` fails, and otherwise calls `data_close_replace`. `image_convert` repeats this by hand because it already holds an `image` and has no exported entry point that takes one. The cleanest fix is to give `write_png` external linkage as `png_write` and declare it in the header. A forward `struct image;` is enough there, so the header doesn't need to pull in the image header. I'll keep the two typed wrappers for their callers.

I'm choosing this over adding another wrapper that takes raw pixels, because `image_convert` already has a full `image` with channels and sample size. With the shared writer in place, `image_convert` collapses to a single call with `bottom_up` false. It still prints its message on success and takes its existing failure branch otherwise. The error paths need a close look. On an open failure the function returns false without leaving a stream behind. On an encode failure the stream is closed without replacing, so the target stays as it was. A test should convert an image and check the result, and it should also force a write failure and confirm the original target file is unchanged.